Numbers that keep the text they were written with can only be read and written back inside the config code today. Other parts of the program need to read and write numbers the same way, under the same rules, without depending on the config layer.

Today the config header declares `Numero` (a value plus its text, present only when the text is non-empty) along with `LeeNumero`, `NumeroDe` and `NumeroFormateado`. The config source implements them on top of `text::ParseDecimal`, `text::FormatDecimal` and `text::Format`. Apart from `ComaAPunto`, they only use the text layer, so they belong there. Leaving them in config pushes any non-config caller into an upward dependency or a second copy of the reader, and I want one reader. I will move the struct, its `operator==` and the three functions into `corvane::text`. Config keeps its spelling through `using Numero = text::Numero` and using-declarations for the functions, so existing config callers stay unchanged. The config header then has to include `vbtext.h`.

One detail needs care. The config `NumeroFormateado` ran the `Format` output through `ComaAPunto`, but the text layer has no such step. I still need to check whether `Format` can ever emit a comma. If it can, the written text would stop reading back through `ParseDecimal`.

Tests should pin down these cases:
- `LeeNumero("")` and non-numeric text give no number.
- `NumeroDe` of those gives `Numero{}` with `Presente()` false.
- A parsed number keeps its exact input text.
- `NumeroFormateado` with and without a format yields text that reads back to the stored value.